When a plan book drives the balance past what a 32-bit figure can hold, the month view still shows income and expense totals, along with day figures and a month average, that are not what the plans give. Nothing tells the user why. The look-ahead line already says "結存超出範圍: … 起" in that case. The month view should do the same. It should tell the user once, naming the day the balance leaves range. From that day on it should show no totals, no figures and no average. Months before that day should still show their figures in full.

Today TForm1::ComputeMonth calls tamber::ComputeMonth, writes Income and Expense into MonthIncome_ and MonthExpense_, clears ReportedComputeError_ and returns. Only an ETamberError changes that path. Then both labels read "0", and the error text is queued to ReportError once, unless it equals ReportedComputeError_. Overflow of the running balance does not throw, so the month goes down the normal path and shows whatever the arithmetic produced. LookAheadTexts already handles the case through ahead.OutOfRangeFrom and builds the "結存超出範圍: %1 起" text inline.

The core month computation therefore needs to report the first day whose balance leaves 32 bits, the same way LookAhead does. It should also stop producing day figures from that day. That is a change in the computation code, and I still need to check how it fills the calendar's month data. The calendar has to know when the month average is not real, so CellTexts should leave Average empty in that case. Here in the form, I read totals.OutOfRangeFrom. I declare totals outside the try so that the exception path and the normal path meet in one place. A default-constructed TMonthTotals should carry OutOfRangeFrom of 0, and I need to confirm that.

I pull the message into an OutOfRangeText helper so that the look-ahead and the month say exactly the same thing. The labels become empty whenever the month is not fully known, whether from an error or from overflow. That also replaces the "0" shown after an error, because "0" looks like a real figure. I keep a separate ReportedOutOfRange_ day instead of storing the overflow text in ReportedComputeError_. The normal path clears ReportedComputeError_ after every successful compute, and an overflowing month is a successful compute. If I shared that string, every activation would prompt again. Keying on the day also means a plan edit that moves the overflow earlier or later is told afresh.

The reset points matter. LoadPlanFile and ClearPlanBook clear ReportedOutOfRange_ alongside ReportedComputeError_, because a new book deserves a new warning. In ShowLookAhead, if the look-ahead from today finds no overflow, I reset it too, so a later overflow after edits is told again. If LookAhead throws, I leave the value alone. When a month both throws and has an overflow day, the exception path leaves totals default, so only the error is considered. When the overflow day is new, that branch wins, and the compute-error bookkeeping has already been cleared by the successful compute in that pass.

One edge case: the user browses to a month that overflows, then back to an earlier one. The earlier month has OutOfRangeFrom of 0, so nothing is reported and the labels are filled. ReportedOutOfRange_ keeps its day, so returning to the overflowing month does not prompt twice. The prompt still goes through the queued invocation, so it appears after the activation that found it, and the window stays usable.

The test should set an opening balance of 2,000,000,000 and a monthly flow of 100,000,000 from 15 March. It should show April and activate twice. It then checks that 1 April still reads 2,100,000,000, that 15 April has no income or balance, that the summary average and the income label are empty, and that exactly one prompt holds the out-of-range text with 15 April in short locale format. Finally, showing March should give an income label of 100,000,000.